Messages on standard error can show up out of order relative to standard output, because standard error is not unbuffered on every system. When output fails, the program exits and leaves a console's changed mode behind. Messages should appear in order, and the console should always be given its own mode back.

writeText flushes pending output, then writes the text to messageStream() through writeOut, and treats a failed write as fatal through outputFailed(errno). That only keeps messages in order if stderr is unbuffered, and that is not guaranteed on every system. The new console setup is meant to make stderr unbuffered. I still flush stderr explicitly after the write, though, so the message leaves at once whatever the stream's buffering is. A flush that fails is handled like a failed write. The flush runs only when the stream is stderr. Any other message stream keeps the behaviour it has now.

outputFailed ends the program with std::_Exit(1), and that skips exit handlers. So the restore that normally runs at exit never happens there. I call restoreConsole() just before _Exit, and memoryExhausted gets the same call. restoreConsole is safe to call more than once, which probably covers the case where the interrupt handler restores the console too. A test should check that a message to stderr comes after earlier stdout text when both streams go to one pipe. It should also check that a forced write failure still exits with status 1.